When a window such as a dialog or quit question opens over the play screen, the tool bar underneath freezes as it last looked. A tool can stay enlarged, highlighted or showing its hint under the window. While anything covers the play screen, the bar should look at rest, with pressed tools still shown as pressed.

Today PLAY_PANEL only changes its buttons' scale, hover state and hint inside Update. When PUZZLE::Update gives the frame to some other window, Update never runs, so whatever hover the pointer last caused stays drawn. The button under the dialog stays swollen, its hint timer can stay armed, and its hover sound is not reset. I want the panel to learn, once per shell frame, whether it was updated. Update sets a flag, and a frame-end call puts the row at rest if the flag is unset and then clears it. In PUZZLE::Update I'll use a small scope guard, so every early return out of the shell frame still ends the panel's frame. Listing each branch by hand would be fragile.

Resting sets every tool to scale 0.7, clears pressedInside, the hint and the timer, and resets the hover sound. Pressed looks survive: state comes from stateLook, 3 when stateLook is 0 and 0 otherwise, and UVs are picked from state in quarters. I don't run Rest when Update ran on a disabled panel, because Update sets the flag before its enabled check. A test should open a dialog while hovering a tool, run a frame, and check that the tool is back at its resting scale with no hint.